When the recorder's link drops or a reply comes back short, reading settings or running `wqtool recorder info` can still succeed. It then shows a model and fields built from bytes left over from an earlier reply. For example, a WQ-GSM can be named as a WQ-Auto, or one device's text line can appear as another's. Those stale values are shown as read and written back on the next write. A short identify, model-text or extra-area reply should instead fail with "Потеряна связь с устройством" and leave the fields unchanged.

Today IdentifySteps ignores what ReadLink returns. It takes model_code from ReceiveArea()[0] and the model text from the receive area whatever came back, then returns true. Identify and ReadBase trust that result, so an unplugged device still names a recorder. ReadExtra also ignores the reply lengths, and its own comment says so: a short reply leaves earlier bytes in the fields. The cause is the same everywhere. The receive area still holds the previous reply, and a reply cut short is padded with it. For identify, I only need at least one byte, since the second byte and the length were never used. For model text, I require the full kModelTextReply length, because a truncated text can lose "Time_G" and change the product. For the extra area and the GSM replies, I compare against kAutoExtraSize, kGsmExtraSize, kLinesReply and so on.

I'd rather make these failures explicit than zero the receive area first. Zeroed bytes would still produce a plausible but wrong model or layout. On failure I close the link and report LinkLost. ReadBase returns Failed before it uses layout_offset. For GSM rows I spread into a copy and assign it to m_rows only once every reply is whole, so a partial read never half-updates the rows. The header comments need updating to match. The simulator needs a fault that cuts the reply to one chosen command byte. Tests should pin info under unplug:5 giving status 1, the message and empty output. They should also pin a read that fails with cut:a4:64 and cut:bb:3.